The draw history window's range filters, on the jackpot and on the first-prize bets, need to give the same draws whatever way a user types the bounds. A Chinese input method types digits, the point (as "．" or "。"), the minus sign, letters and spaces in full width. Exponent forms such as 1.2e8 are typed too, and a bound may carry a fraction. Each filter should list exactly the draws whose own column lies between the two bounds, read exactly and including both ends. It should show no error box, and its caption should give the count. A mistyped form should never silently drop draws or pull in others.

The draw history query takes a checked filter with from and to texts for the jackpot and for the first-prize bets. It lists the matching draws in a grid and sets a caption of the form " 开奖历史数据__共N期开奖数据". The existing test only covers the range layout marks and the caption, plus that filters are checked and bound. Nothing pins down which draws a typed range yields, or whether the full-width twins of the typed characters give the same result. The full-width folding probably used to leave letters such as "ｅ" and "Ｅ" as typed, which would break an exponent bound. Other windows now read exponents and full-width letters, so the draw history ranges should match them.

My main worry is which rows a bound admits. If a fractional bound were truncated, 199999999.5 as a lower bound would wrongly let in 199999999, and 0.5 would let in 0. The rule I want is that the bound is compared whole. So from 199999999.5 to 250000000 gives the 200000000 and 250000000 rows. From 0.5 to 120000000.5 gives 100000000, 50000000 and 120000000. From -0.5 to 0.5 gives only the zero jackpot. For first-prize bets, 1.5 to 3.5 gives 2 and 3, and 7 to 7 gives just 7, so equal bounds are inclusive. Exponents need their own case: 1.2e8 to 1.5e8 should give 120000000 and 150000000. The full-width form "２５００００００Ｅ１" checks that an upper-case exponent folds as well.

The full-width twins need to cover every character the input method produces. That means "．" and "。" as the point, "－" as the minus sign, and "ｅ"/"Ｅ". It also means ideographic spaces around a bound, which should be trimmed the way blanks are. I will write the cases table-driven, each half-width case beside its full-width twin, expecting identical rows. A fresh seeded database per case keeps filter state from leaking between cases.

One trap in the seed is that every draw has the same second-prize count, or none at all. A first-prize filter that wrongly read zs2d could then pass by accident, or fail in ways that hide the real cause. So seed() should also insert zs2d, set to 9 - i against zs1d = i. With that, none of the test's first-prize ranges picks the other column's rows, and a filter on the wrong column shows up at once. The insert gains the column and a placeholder, and the earlier tests that use seed() should be unaffected, since they don't filter on zs2d.

The test should assert that the query succeeds and that no message box appears. It should compare the first grid column of every data row with the kjqh of the expected seed rows, in seed order. It should also check the caption count against the number of expected rows. If any case fails, the fix belongs in how the draw history reads its bounds, probably through the shared decimal reading the other windows now use, and not in the test.